Print jobs are moving onto capture threads, so a job can stream in while the windows' thread is busy. The spool writer is created where a job is read, but its spool may be committed or discarded later from the thread that owns the capture, and it should not depend on a thread-bound object to do so. Its error reporting also needs to be solid. Partial writes and interrupted writes must be handled. A full disk that a file system only reports when the file is closed (NFS, for example) must fail the commit, not give a silently truncated spool. Otherwise a user could lose print output without any error.

Today `create` opens the spool with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then hands the descriptor to a `QFile` opened unbuffered with `AutoCloseHandle`. `write` checks that `QFile::write` returned the full size. `commit` closes the `QFile` and looks at `error()`. `QFile` is a `QIODevice`, which means a `QObject` with thread affinity. With jobs now living on capture threads, the writer is probably created on one thread, and the owner takes the spool after `ended()` and finishes it on another. I would rather not reason about a `QObject` crossing threads like that. I also want the close-time failure to be explicit instead of relying on what the device reports after `close()`.

So I'll hold a plain `int m_fd = -1` in place of the `QFile`. The `QFile` include moves from the header to the source file, which still needs `QFile::encodeName`. `write` becomes a loop over `::write` that advances by what was actually written and retries on `EINTR`. A negative return reports `errno` through `qt_error_string`. A zero return never makes progress, so I report it as `ENOSPC` rather than spin. Empty data simply skips the loop.

`commit` takes the descriptor with `std::exchange(m_fd, -1)` before calling `::close`. If `close` fails, `fail` presumably discards, and `discard` only closes when `m_fd >= 0`, so nothing is closed twice. A comment there will say why close is checked at all. Opening can no longer fail after the descriptor exists, so that cleanup branch in `create` disappears. Tests should cover a 96 MiB job sent while the owning thread runs no event loop. That spool must end up exactly Size + 2 bytes, the trailing "\r\n" from `commit`. They should also cover shutdown with jobs in flight, which must leave no half-written file behind.